When the options screen captures play keys, it refuses only key code 0. A desktop's f, g, j or k, or the Help key, is still accepted and saved. During play, though, held keys are read from the key-state array, and only the handheld's buttons set that array. A key captured this way can never be pressed in a game, and the player is left with a control that does nothing. Capture should ignore every key the handheld cannot give and keep waiting. Every one of the handheld's buttons must still be accepted.

Today `OptionsScreen::keyPress` passes the key on to `Window::keyPress` when no capture is running. During a capture it returns early only for `SDLK_UNKNOWN`; any other key goes to `storeCapturedKey`. That guard covers the desktop's media keys, which arrive as code 0. It misses the real cause, which is wider. Play does not act on key events. It looks up held keys in the key-state array, and only the handheld's buttons fill that array. A captured f, g, j, k or Help has a symbol, so it passes the guard, gets stored and saved in the config, and then never registers as held. The existing escape test even stores Help as the right-cannon key, with code 315 and an empty name. That is exactly the kind of dead binding I want to rule out.

So the test for "can this key be captured" should be "can this key be held", not "does it have a symbol". I'll put that question in the GP2X layer as `GP2X_KeyCanBeHeld`, next to the button-to-key mapping, and have capture return true without storing when it says no. That way the panel stays on the same step and its prompt stays up. I thought about widening the existing check into a list of bad keys: code 0, Help, and whatever else turns up. A deny-list like that drifts as soon as the mapping changes, and it can never be complete for a desktop keyboard. An allow-list built from the same table that feeds the key-state array can't disagree with play. Making play read key events instead would also fix it, but that is a much larger change to input handling than this bug calls for.

The edge case I care most about is the other direction. Nothing the handheld can actually produce may be refused. That includes the stick's diagonals and START, which are easy to forget in a hand-written table. Keys the capture tests already rely on should also be taken: ESCAPE, which capture stores rather than treating as a close, plus SPACE and RETURN. Code 0 must still be waited through, and the new check covers it with no special case.

The escape test needs updating because Help is now ignored. Its fourth key becomes RETURN, so the expected name is "RETURN" and the saved line ends with right="13" instead of 315. The old test that only fed `SDLK_UNKNOWN` turns into a broader one. At each of the four steps it feeds f, code 0, g, j, k, Help and F1. After each key it checks that the capture step hasn't moved. After the whole run it checks that the prompt is still shown, the stored key, its name and the config file are unchanged. Then it sends a takeable key and checks that the key is stored. I'll use y, b, minus and return, and expect the config to read fire="121" swap="98" left="45" right="13", with the first key named "y".

Reading the stored key through an array of member-function pointers is awkward to follow. A small static `storedKey(step)` with a switch over the four getters reads more plainly, and the new assertion after each taken key can use it too.

Finally, a test should walk every button from 0 to `Handheld::BUTTON_COUNT`. For each one it opens capture, presses and releases the button, and checks that the step advances to 2 and that the fire key equals `GP2X_to_SDLK(button)`. That pins the allow-list to the real mapping, so any button it wrongly rejects shows up by number.